The test reference helpers can only judge a whole text as one JSON document. Tests need to check parsing of the first value of a text, whatever follows it, including stopping at a NUL byte. The reference must give what nlohmann yields there, so such parsing has an oracle.

Today referenceOf builds a reference from a whole text. It runs adjustText to apply the program's rules (huge numbers allowed or not), then replays nlohmann's events through a recorder. That serves whole-document tests only. When the code under test reads one value and leaves the rest, a whole-text reference rejects trailing content that the tested code accepts. I want a sibling function that takes the same hugeNumbersAllowed flag and reuses adjustText and recorder. The difference is that it calls sax_parse with strict set to false, so nlohmann stops after the first value and reports success. For now this stays a separate function rather than a new parameter on referenceOf, which keeps existing callers untouched.

The NUL case needs care. I cut the text at the first '\0' before adjusting, because that is how the text is handed to nlohmann. If the text has no NUL, find returns npos and substr keeps the whole text. If adjustText fails, valid stays false. Leading white space before the value should still count as valid. Tests should pin down a value followed by garbage, a value followed by a NUL and more text, an empty or blank text being invalid, and a huge number both with and without the flag.